The date picker should hold any date the regional date readers accept, years 1 to 9999, exactly as set. Today early dates, such as year 50, may not survive: an edit that changes only the time must not alter a stored date.

The readers such as Regional::StrToDate accept dates from year 1 to 9999, and another program may write a measurement dated 01.01.0050. Such a date has to come back from DateTimePicker::Date() unchanged, and the picker's text has to show it in the regional format. Otherwise the measures editor could store a different date when the user changes only the time. The cause probably lies in how the picker converts a TDateTime to its date and back, or in how it formats and parses years below 100, where a two-digit year can be taken as a recent century. That still needs a look.

I want the fix in the picker itself, not a workaround in the measures editor, because every caller depends on SetDate and Date round-tripping. The edge cases are year 1, year 50, 31.12.0099 (the last day below 100) and 31.12.9999. A test under the Russian regional settings should set each of these, check that both Date() and the displayed text match, and then restore the neutral settings.